When an event handler in the events window fails part-way through a change, such as a cell click, double-click, key press or context-menu command in the event table, the user gets an error message, but the document can be left half-changed. A failed action should instead leave the document as it was before the action began, and only then tell the user what went wrong. This matters because a half-applied edit can leave events and their drawing out of step with the undo record.

Today every handler in the event table's code wraps its work in a free function, runGuarded, that takes the window as a message parent. It catches the failure and shows it, and that is all. It knows nothing about the document, so a change that throws half-way stays applied. In the session-based setup, the place that knows the document's recorded head and can restore it is DocumentSession. So the guard belongs there: the session records the head before the outermost guarded call, collects failures in nested calls, and after the outermost one puts the head back and shows the messages, including any failure during the restore.

In this file I switch the cell-click connection, the context menu, the double-click on the viewport and the key-press handling in eventFilter to window_.session().runGuarded, and include the session header in place of the old guard header. The key-press path still reports `handled` through the captured reference, which is unaffected. Nesting matters for the context menu: its body goes through window_.commands().runInContext, and the command actions get their own guard from the window. That inner guard now goes through the same session, so the depth counter has to stop the inner call from restoring early or showing messages twice.

Elsewhere, the window must create the session before the command actions and before the controls that connect guarded handlers. It must also delete the session later in its destructor, since teardown may still route through it. The app-level file handover has no session and moves to a plain catching call. A test should make a guarded table handler throw after changing the document, and check that the head is restored and exactly one message is shown.